The paired-lane GIF LZW encoding loop is slower than it should be. Each dictionary lookup has to wait for extra address arithmetic that depends on the previous lookup's result before the next load can start. That inner loop sets encoding throughput, so I want the time between one lookup's result and the next lookup cut down. The encoded output must stay byte-for-byte the same.

Today the pair loop in RunPair builds each home slot inside the step. It multiplies the pixel by 0x2F1B, masks the result, and adds twice the prefix with an lea. Only then does it load the slot. The key it compares against is also built in registers: the pixel shifted left by 12, then or'd with the generation. The prefix comes from the previous lookup, so that extra arithmetic sits on the critical path. I want the pixel's share of the address ready as soon as the pixel is read, and the load's own addressing to add the prefix, scaled by 8 because each prefix covers two 4-byte slots. To get there, the loop should read the spread and each lane's expected key from memory it already addresses through one base. So I'm extending the fast memory after the keys-by-code region. It gets a 256-entry copy of kSpread, then 256 "looks" per lane, each holding generation << 21 | p << 12.

Another option is to keep a generation register and only replace the hash, but then the key still costs a shift and an or every step. A table that is refreshed once per generation is cheaper. The risky part is keeping these tables current. LaneOf has to copy kSpread when the memory is first allocated, and the looks must be rebuilt in NewGeneration every time the counter moves, including after it wraps and the table is cleared. kFastMemory has to grow to cover both regions. A test should confirm that the output is unchanged for images whose encoding spans several generations and a wraparound, on both lanes.